At startup the app reads the live Dock while the view model is being constructed, before the window exists. That work, with SimulatedDock and the tray companion also starting early, competes with the window's first frame and makes the window appear slowly. Reading the Dock should wait until the window is on screen. The settings should keep their initial values until that read finishes.

Today the DockViewModel constructor calls m_runner.keep(loadCurrentSettings()), so reading the Dock starts as soon as main builds the view model. That is before QML loads and before any frame is drawn. The read starts thirteen programs at once, so the first frame gets held up. I am keeping the default constructor behaviour so that tests and other callers still work unchanged. I am adding an optional trailing DockReading argument: atConstruction keeps today's behaviour, and whenAsked leaves the read to a public readDock(). I am not pulling the read out of the constructor entirely, because the existing callers, tests among them, probably rely on construction reading the Dock.

In main I need a hook for the first frame: a queued, single-shot frameSwapped connection. A window that is never exposed never draws a frame, so a timer fallback has to fire the same work, guarded so it runs only once. The icon, SimulatedDock::launch and readDock move into that hook, along with the tray companion setup. The test should pin down that a model built with whenAsked shows the initial values until readDock() is called, and shows the Dock's values after the read. Varying show-recents in the test makes sure the values really come from the Dock and not from leftover defaults.